The Sheet wrapper can only set a cell range's interior colour from an A1 string, and it cannot set font colour at all. Code that already holds a parsed range, such as the chamfer calculation buttons now driven by the demo, needs to colour both interior and font text directly.

Today Sheet::setInteriorColor takes only an A1 string, runs it through parseRange and forwards the result to the host sheet's setInteriorColor. The host interface has no font-colour call. Calculation code that builds ranges from row and column numbers would have to turn them back into A1 text just to colour them, and it could not set Font.Color anywhere.

I add a range overload of setInteriorColor next to the string one and a new setFontColor that takes a range. Both pass the host status to check, the same way the neighbouring wrappers do. The host sheet interface gets a pure virtual setFontColor, documented as taking r + 256·g + 65536·b. Every host implementation, and probably the test fakes, then needs that method. Tests should pin down that the range overload reaches the host with the exact range and colour, and that a failure code from setFontColor is raised through check.